The simulated sensor's gear model reads its settings by poking at raw byte offsets in a private copy of the block layout. This layout is separate from the one the real protocol code uses. If the protocol's block definition changes, the simulator silently drifts and starts evaluating conditions, thresholds or serial-number values from the wrong bytes. I want the gear model to take the shared protocol settings block and work from the protocol's own interpretation of it. Behaviour must stay exactly as it is today, including that a settings write does not flip output states.

Today `GearModel::Configure` copies the incoming `SettingsBytes` into `block_`, and every later read goes through offsets from the local `settings` namespace:
- The working condition pair comes from `ReadRange` at `kAnglePair` and `kAnglePair + 8`.
- Each output record sits at `kOutputs + kOutputRecordSize * i`. Its value code is the record's first byte, its frequency mode the second, and its pair is at `kOutputPair`.
- `AngleCenti` assembles the zero vector from three `GetF32` reads at `kZeroVector`.
- `Value` compares `2 * tiltSwing` against the byte at `kAngleThreshold`, the pulse timeout against a `GetU16` at `kPulseTimeout`, and masks a `GetU32` at `kSerial` with `0x7FFF`.

That is a second, hand-maintained description of the block living next to the protocol's own. Nothing ties the two together.

I want the model to accept the protocol's `SettingsBlock` and decode it once in `Configure` into a structured settings value held in a member. `Update`, `AngleCenti`, `Value` and `OutputValue` then read named fields: `valueCode`, `frequencyMode`, `angleThreshold`, `pulseSensorTimeout`, `serialNumber` and `zeroReference`.

I considered two alternatives. One keeps the raw block and decodes on each call, which means decoding on every `Update` and every value query for no benefit. The other keeps the offset arithmetic but imports the offsets from the protocol header. That still leaves layout knowledge spread through the model and keeps the risk of misreading widths. Decoding once at `Configure` time matches how the block actually changes: only on a settings write.

The condition evaluator needs to follow. It currently takes two `RangeRecord`s and stores them. The protocol already has a `ConditionPair` type for the decoded pair, so the local class of that name has to be renamed to avoid the clash; `ConditionState` describes what it holds. Its `Configure` becomes a plain assignment of the decoded conditions.

The comment that state carries across a settings write must stay true. `active_`, `candidate_` and `since_` are untouched by `Configure`, so a write does not flip the output.

`kNoValue` leaves the gear model header. I'm relying on the protocol live-data header to supply it, which I still need to confirm. `SimSensor` has to switch to `SettingsBlock` as well. Where it reads a single field such as the address flags, output mode or interval, it can use a few local byte offsets. `LlsParameter` can decode and take `llsSource`. The config loader's settings-file path also changes type.

Edge cases to preserve:
- A zero vector whose norm is below `1e-6` still falls back to clamped tilt degrees.
- A value code of 0 still means the output is off and skips its `Update`.
- Only output 0 in frequency mode 1 reports the clamped value rather than the active flag.
- The threshold comparison stays `>=`.
- The pulse comparison stays `60 / |rpm| <=` the timeout.

I also need the decoded field widths to match what the old reads assumed. The threshold was a single byte, the timeout 16 bits and the serial 32 bits. If the decoder widens or signs any of these differently, the comparisons could shift.

A test should configure the model from a hand-built block and pin down the following against known values:
- Code 20 returns the serial masked to 15 bits.
- Code 11 flips exactly at the timeout boundary.
- Movement detection sits on the threshold boundary.
- A frequency-mode output 0 reports the value.
- An all-zero reference vector uses the tilt fallback.

Writing a second block with different conditions should leave the current output state unchanged until the new condition holds for its delay.